Filling rectangles on 32-bit images is slower than it should be, because each pixel's colour bytes are written one at a time. Large fills such as background clears are common, so this cost shows up. I want 32-bit fills to run faster while giving exactly the same result: the same clipping, the same colour bytes, and the fourth (alpha) byte of every pixel left untouched.

Right now fill_rect clips the rectangle against the clip box. For any depth of 24 bits or more, it then splits the colour into b, g and r bytes and writes them pixel by pixel, stepping by bytes_pp. For 32-bit rows that comes to three byte stores per pixel plus the loop overhead. I want to handle 32-bit images as whole words instead. On a little-endian host the in-memory word is blue in the low byte, then green, then red, and the fourth byte on top. So each pixel becomes (w & 0xFF000000) | (color & 0xFFFFFF), which keeps the existing alpha byte exactly as the byte-wise path does. I work in blocks of eight pixels and finish with a per-pixel tail. I use memcpy rather than casting to uint32_t*, because rows may not be 4-byte aligned and a cast would break aliasing rules. I guard on std::endian::native, which needs <bit>, and big-endian hosts fall back to the existing path.

The edge cases are spans that are not a multiple of eight, spans starting at an odd x, and single-pixel fills. The test should use a 21-pixel-wide 32-bit image with a distinct alpha value in each pixel. It should fill columns 1 through 19 on row 0, then check that the colour is right inside the span, the pixels outside it are untouched, every alpha byte is preserved, and row 1 is unchanged.